Each ombrix-cli command (convert, crop, resize, split, viewer) drives the engine directly, with its own copy of input probing, output preparation, crop checks and success tests. The GUI does the same work its own way. So the two front ends can drift apart: a crop rectangle, a refused output name or a missing output file may be handled differently by the CLI and the window. Convert and crop should go through the same job path the window uses, so that both front ends refuse, report results and handle failure the same way.

Today RunConvert takes the engine from the session and probes the input. It calls PrepareOutput to get an output prefix, checks the crop rectangle with CheckCropRect, and calls ConvertAndCrop itself. Afterwards it stats OutInfo.FileName and marks the run aborted if the name is empty or the file is missing, then reports the result and finishes. The other commands are being moved onto session.Inputs and session.Run, the same way. That leaves this file the last one that knows engine details, and that is why it pulls in FrontEndChecks.h and sys/stat.h.

My plan is to probe the input and call CheckOutputDir, and refuse if either fails. Then I fill a TJobInputs with kind Crop or Convert and the four crop values, and hand it to session.Run. The crop check, the stat of the output file and the Result call probably move into the shared job code, and I need to confirm that Run still does them. The crop values come straight from the options, unchecked, even for a plain convert. That seems fine as long as the job ignores them for TJobKind::Convert, but I should check that.

One edge case is progress. Before, PixelsPerStep was the crop width, taken after validation. Now it is set before the crop check, so a negative width has to be clamped. That is why I use std::max with 0 and need <algorithm>. Tests should cover these cases. A crop rectangle outside the image must still be refused with the same message. An output that ends up the same as the input, or that is never written, must count as failure. A good convert must print one result name. PixelsPerStep should be the input width for convert and the crop width for crop.